The test that checks a bitmap file is never rewritten in place when its folder refuses new files only works when the suite runs as root. Under an ordinary user it fails at setup, because handing the target file to `nobody` needs privileges. The test should still set up the same situation in both cases: the file can be written, but no file can be created beside it. It should then check that the old contents survive a write cut short by the file-size limit, and it should leave the folder in a state that normal cleanup can remove.

Right now `SharedFolder(writable)` opens the test directory with 0755 and makes a `shared` subfolder that is 0777 or 0755 depending on the flag. `AFolderThatRefusesNewFilesIsNeverWorkedAroundInPlace` is the only caller that passes false. It writes `blobs.bmp`, asserts that `chown` to `kNobody` succeeds, and then runs the writer in a child with a 100-byte size limit. As root that works: the folder belongs to root at 0755, so the unprivileged child can write the file it now owns but cannot create a temporary file next to it. As an ordinary user the `chown` assertion fails before anything is tested.

The refusal has to come from the folder's mode, not from who owns it. I will create the folder writable as usual, write the target, and only then make the folder 0555. At that mode nobody but root can add entries to it. The `chown` stays, but only when `geteuid()` is 0, since root ignores directory permissions and the child still needs to act as `nobody` to feel the limit. Probably `InChild(true, ...)` drops to `nobody` only when there is something to drop from, which fits this. That needs a quick check. The order matters. If the folder is locked before `WriteBytes`, a non-root owner could not create the target either.

With that done, no caller needs the non-writable variant. The flag on `SharedFolder` is no longer needed, so the helper always makes the folder 0777. The other two callers passed true and see no change. I prefer this to keeping the flag and adding a third mode, because the lock has to be applied after setup anyway, and the helper cannot do that.

A folder at 0555 cannot have its entries removed, so after the child returns I set it back to 0755 before the final `EXPECT_EQ` on `ReadBytes(target)`. This lets the temporary directory be cleaned up. The test should keep pinning down two things: the child gets a refusal with a reason, and the file still holds `kKept` afterwards, both inside the child and from the parent. It should now pass both as root and as an ordinary user.